Three places write doubles into CSV text meant for other programs: the readings file, the readings analysis output, and the trajectory row dump. Each has its own private copy of the 17-significant-digit formatter, and the copies have already drifted: one has no check for non-finite values. I want one shared formatter for exact, round-trippable numbers, so that every machine-readable output formats numbers the same way.

Right now the readings file writer has its own file-local `number`, and so does the readings analyser. Both call `std::to_chars` with general format and a precision of 17, and both return an empty string for non-finite input. The trajectory dump has `roundTrip`, which does the same conversion with a 64-byte buffer but has no finiteness guard. So a NaN or infinity in a trajectory row comes out as text, while the same value becomes an empty cell in the readings file. The cause is plain duplication. The engine's number-text module already holds `formatGeneral` and `formatSigned` for screen display, so it is the natural home for one more formatter, `formatExact`, declared in the numtext header with a comment explaining that its output reads back as the same double.

I'm keeping the empty-on-non-finite behaviour, because the readings file and the analyser depend on it for blank cells. That does change the trajectory dump for NaN and infinities, probably for the better. A 32-byte buffer is enough for 17 digits plus sign, point and exponent. In the readings writer, the `run.known` blanking stays as it is. The `<charconv>` include can come out of the analyser. Tests should pin down that a value such as 0.098 written out and parsed back is bit-identical, that non-finite values give an empty string, and that the readings CSV rows look the same as before.